Reading the main parameter file has side effects that do not belong to reading. It seeds the random generator from the clock, so loading a study is not repeatable. It also echoes the items to the log one by one, so a truncated main.1 leaves a half-written echo before the error. Reading should only read. Seeding should happen when the run starts, and history mode 2 must still draw its initial ages from a clock seed. The echo should appear only once every item has been read.

Today the main-parameter reader seeds the state's generator from the clock as it reads. The DerivedValues test pins this down by expecting `r.state.random()` to differ from an unseeded `std::mt19937`. The reader also logs each item as it goes, so when main.1 ends before item 17 the log already holds " start: 2000 end: 2010 " ahead of the error. I want the reader to collect and validate every item first and echo them all at the end. Then a failure leaves nothing partial in the log, and the log ends with whatever was written before main.1 was read, which is the " region file used: region.fil" line.

Seeding moves to the simulation run, at the point where history mode 2 needs it, before the initial ages are drawn. That keeps the reader deterministic. The DerivedValues test should flip to expect the default-seeded value. The ShortOrMalformed test should expect the error straight after the region line. A simulation test should check that modes 1 and 2 give different age.0 files. For 12 ages from 1 to 5, the chance of a match is negligible.